During playback, notes reach the output late. A short sleep to a note's due time measures its milliseconds from partway through the current millisecond, so it can end up to a millisecond late. After the page and measure display work, the final system sleep is fixed in advance, so any overshoot from event handling is added to it. Notes should go out at their due clock reading, including when the clock wraps.

Today PlayLoop::WaitFor turns the due reading into a gap and then waits by duration. For short gaps it calls clock_.Sleep(gap). For longer ones, after FollowPage and FollowMeasure, it recomputes the rest and calls WaitMs(rest). WaitMs runs Delay for all but kSleepTailMs and then always sleeps the full tail, so a late return from the event handling in Delay makes the whole wait late. The system clock's Sleep also counts whole milliseconds from "now", which is usually partway through a millisecond, so the wake-up lands up to a millisecond after the reading first appears.

Fixing WaitMs itself does not fit, because its callers hand it a duration and not a deadline. I want a separate wait to a fixed reading that checks the clock again after Delay and then sleeps until that reading. MsClock gets a SleepUntil with a default built on Sleep, which keeps virtual clocks working. The system clock overrides it with sleep_until, aimed at the start of the current millisecond plus the remaining count. Differences stay as int32 casts of unsigned subtraction, so wrap is handled. Events that are already late, including those where the display work ran past the due time, should go out at once. I still need to check that Delay returns immediately for non-positive values. The Until helper in PlayLoop is no longer needed. A test should run WaitUntil on a virtual clock starting just before the wrap and check that the sleep count and the final reading match WaitMs for the same waits.